Every node loaded from an opened ISO image keeps a full copy of its directory record. Nodes that carry System Use data also keep a second copy with the name entries stripped out. Images with very many files therefore hold a great deal of memory for bytes that are rarely used: symlink targets, Rock Ridge entries kept when saving, the GMT offset and the extended-attribute length. Nodes should keep only the few small facts they need, and still resolve link targets, keep Rock Ridge entries on save, and date files the same way as they do now.

Today `VeltoISONodeObject` holds `rawRecord`, the full directory record, and `systemUse`, a name-stripped copy. `DataRunAt` and the tree loader take the extended-attribute length from `rawRecord[1]`. The extractor reads the GMT offset from byte 24 and hands `rawRecord` to `ReadRockRidgeAttributes` for links. The saver uses `systemUse` to carry entries forward. `InitFromDiskInfo` and `InitFromFindData` clear `rawRecord`, and `CopyFrom` copies both vectors. That is up to two heap vectors per node, kept for the life of the document, even though most of the bytes are only needed now and then.

My plan is to remember where the record sits instead of what it says. `loadChildren` already knows `extentLba` and the offset within the extent, so the byte position is `extentLba * 2048 + pos`. I store that in `recordPosition` before `LoadFromRecord`. `NoteRecord` then keeps the length, the ext-attr byte and the signed GMT byte. `ReadRecord` fetches the one sector that holds the record and cuts it out. It returns empty when the node did not come from the image, when the record would cross a sector, or when the read fails. ISO directory records never span sectors, so that bound costs nothing. `FromImage` is just `recordLength != 0`, and `ForgetRecord` resets all four fields. The init paths call it, and `CopyFrom` copies the fields. A copy still points at the original's on-image record, which matches the old behaviour of copying the bytes.

One catch is that a save in place may overwrite old records before the new ones are laid out. The saver has to read each node's record once, early, and cache the kept entries per node. It should do that only when Rock Ridge is in use, which is an extra guard compared with the old check on `systemUse`. That is the other-file work, together with the extractor switching to `FromImage`, `recordGmtOffset` and `ReadRecord`. `NodeTimeUtc` keeps its -48..52 range check on the stored byte. One small difference: a record of 24 bytes or fewer now counts as from-image with offset 0, where before the GMT byte was skipped. The result is the same.

For tests, a link's target should still read through `ReadRecord`, and device entries should still appear. The test that inspected the stripped copy should instead walk the record read back with `ForEachSystemUseEntry` and find a PX entry past the XA field. Reading file data where the extended-attribute length is non-zero should still start at the right offset.